The main window cannot yet take part in LAN battles. It holds no connections of its own, has no port setting for hosting or joining, and gives the LAN code nowhere to show its wait dialog, chat lines, peace questions or bulletin notices. A player therefore cannot host or join a battle over the local network from the window. The window should own a LAN session for its whole lifetime, show what that session reports, and close its connections cleanly when it is destroyed.

Today TqsForm implements only jq::GameUi. It owns the game, the computer player's worker aiThread and the board view, and nothing for networking. The LAN code defines a LanUi interface with ShowWaitDialog, ChatLine, AskPeace and Notice, plus a LanSession holding the queues and a LanSockets object holding the Qt sockets. So the window is the natural place to implement LanUi and to own both the session and the sockets, the same way it already owns aiThread.

I'll make TqsForm inherit jq::net::LanUi and override those four calls. LeftBattle is also being added to the interface with a default; for now I leave it to that default and only add the four overrides. The form gets a lanPort member that starts at jq::net::kDefaultPort, and a lanSockets() accessor so that menu handlers and tests can reach the sockets. A private CreateLanSession sets both objects up; the constructor calls it right after the computer player is created. Teardown order matters. The sockets refer to the session: their destructor detaches itself as the client and stops the hosting relay. So the destructor resets lanSockets_ first, then lanSession_, and both go before boardView and before the ui pointer is switched to nullUi. The header comment should say the sockets go first. LanSockets is only forward-declared in the header to keep Qt socket headers out of it. The header needs net/lan.h because it names LanSession and kDefaultPort.

Tests should pin down three things. Destroying a form while a client or server is connected must not crash: the socket destructor now disconnects its signals before it aborts. ConnectionsGone should report no sockets left. Chat, notices and peace questions should reach the window through the overrides.